When the driver folds a batch of shard averages into the motifs, it first copies every shard's buffer into its own memory. A batch of averages is the largest thing the driver holds, so this copy roughly doubles peak memory at the worst moment. The averages should be read directly from the buffers the shards sent, with the same checks and the same results as today. Anything passed as averages that is not a buffer at all should be refused with a clear type error that names "averages", like the other wrong-shape inputs.

Today `mapping_fold_averages` runs each element of `rows` through `buffer_values<double>`. That helper borrows the object as a `py::buffer`, requests it, and checks that the format ends in "d" and that the buffer is a contiguous 1-D buffer of 8-byte floats. It then memcpys the values into a fresh `std::vector<double>`. `fold_averages` only reads those vectors: it checks sizes against the plan and hands `store_average` a pointer into each one. The copy serves nothing, and it keeps a full second set of averages alive alongside the Python objects until the fold ends.

I'll split the helper. The validation becomes one function that returns the requested `py::buffer_info` itself, and `buffer_values` becomes a thin copier on top of it, so its other callers keep their behaviour except that a non-buffer now gets the new type error. A non-template `double_buffer` is a convenient name for the averages path. The checker also tests `PyObject_CheckBuffer` first and throws a `type_error` of the form "averages must be a buffer, not …". Without that, `request()` on a non-buffer probably fails with a generic error that doesn't name the argument. On the core side, `fold_averages` takes a vector of a small pointer-and-size struct in place of the vectors. Its body only swaps `.size()`/`.data()` for the fields, so the "too few averages" check is unchanged.

Lifetime is the subtle part. The raw pointers are valid only while each buffer view is held, so I keep the `buffer_info` objects in a local `held` vector that lives until `fold_averages` returns. When `held` grows it moves those objects, but `ptr` points at the exporter's data, not at the `buffer_info` itself, so the pointers already copied into `values` remain valid. An empty buffer yields size 0; its pointer is never dereferenced, because the size check throws first whenever any averages are needed.

Tests should confirm that folding from float64 buffers gives the same representatives as before. They should also check that a non-buffer raises TypeError naming "averages", that a wrong dtype or 2-D array is still refused, and that short rows still raise the "too few averages" error.